When a control's operation pumps pending window messages in the middle of its work, a host slot run during that pump can delete the control. The operation then carries on and touches members that no longer exist. Each such operation should notice this and stop at once, so a host may delete the control from any of its handlers without crashing.

The platform interface offers processEvents(), and several operations call it mid-way: ZoomLoupe::Timer2Tick, OverlayController::TVN_Overlay (twice) and FilmStrip::DrawFilmStrip. Afterwards each goes on to re-enable a timer, call the mixer, or set state flags. If a handler that ran during the pump deleted the widget, all of that runs on freed memory. I'll add a non-virtual helper on the platform interface. It guards the control with a QPointer, pumps messages, and reports whether the object still exists. Putting it in the base class means every implementation gets it, instead of each call site keeping its own guard. It is [[nodiscard]] so that a caller that ignores the result gets a compiler warning.

DrawFilmStrip needs more care. Its BusyReset destructor writes filmStripBusy_, which would be a write into the deleted control. I'll hold a pointer in it and clear that pointer before returning. The function will return bool so that TVN_ShowFilmStrip can return too. A test should delete the control from a host handler during one of these operations and expect no crash.